The tool can only flatten scanned pages against an estimated background. Some pages come out better divided by the paper they are printed on, with the paper white on every channel and only a dark scanner margin whitened. Users need a way to ask for this correction, as -p or --paper, from the command line.

Today TArguments holds the thread count, the recursive switch, the output folder, the force switch and the paths. The comment on HandleArguments lists every option it reads, and nothing there lets a user pick a different correction. The batch runner is gaining a choice between correcting against the background and correcting against the paper. Its default stays the background, so the command line needs one more boolean to say which correction to use. I add Paper next to Recursive, false unless -p or --paper is given. I also extend the HandleArguments comment so the documented grammar matches what the parser accepts.

A flag is enough here; a mode string would be more than a two-way choice needs. The caller maps the flag to TCorrection when it calls RunBatch. The usage text and the parser branch change with this. A test should check four things: -p and --paper set Paper; its absence leaves it false; after "--" a literal "-p" is taken as a path; and giving the flag twice is harmless, since the parser just sets it again.